The helper that formats a duration as seconds with one decimal, such as "5.0 seconds", is declared and defined inside the mDNS service discovery code. It is not tied to discovery, and other parts of the program that print durations cannot reuse it cleanly. Make it available as a general foundation facility. Its output must stay exactly the same and must not depend on the process locale.

Right now `durationText` sits in the `tarn` discovery header next to `maxProbeAttempts`, and its body lives in the MDNSServiceDiscovery source. It rounds the steady_clock duration to integer tenths with `std::chrono::round` at `std::deci`, then builds the text from integer division and remainder. That keeps a decimal-comma locale out of the output. None of this depends on discovery state. It is a small text utility that happens to live in the wrong place. I'm moving it into the foundation layer next to UTF8, in a DurationText header. The discovery source then includes that header instead of `<ratio>`, and the declaration and its doc comment come out of the discovery header.

The probing test `DurationsPrintAsSecondsWithOneDecimal` was testing a foundation concern through the registry fixture. It should move to a foundation-level test with the same cases: 5s, 10s, 1ms, 1500ms, 249ms, and 0s. Those cases pin the rounding to tenths and the zero cases. The move must keep the implementation behaving the same, including namespace and signature, so callers in discovery still compile. Negative durations would give odd text from `%`. That was true before too, and I'm not changing the behaviour here. I still need to check any other callers of `durationText` for the include.